Every editor builds and posts its own wire frames with per-command helpers and length constants. So there is no single place to see which parameter an edit touched, and no shared rule for when a frame is usable. Edits should go through one common send path that applies the same checks for every command, tells the session what changed, and keeps the stored value and the posted frame in agreement.

Today DelayEditor::Commit takes the context address and calls FrameOutputDelay or FrameInputDelay with the master channel and samples_. It gives up if the frame length is not kDelayFrameLength, and otherwise stores the samples and posts the frame. The gain, EQ, link and limiter editors also build and post frames with their own builders. The context now has CanSend and Send, which take a command code like "$032" or "$029", find its spec, build the frame from the current parameters, check the length, notify the edited hook and post the frame. I switch the delay editor over to them. One catch: Send builds the frame from the stored params, so the value has to be written before sending.

Delay is one of the editors that stores nothing unless a frame can be sent. So I keep that order: check first, then store, then send. The frame no longer carries samples_ directly, so the old length check can't catch an out-of-range value anymore. I bound samples_ to 0..999999 explicitly for that reason. That limit is my guess at what the frame format holds, and it still needs a check against the delay command spec. A CanSend check is also needed, because an unknown code or a bad address would otherwise leave params changed with nothing posted. Tests should pin down that negative or too-large samples leave the stored delay untouched. They should also check that a valid commit posts the same frame the old builders produced for input and output, and that the edited callback fires once.